In the "Opis" (volume index) template, long head-of-household names and addresses don't fit their columns. A long entry either grows the row's height or runs past its cell, so the index page no longer looks like a tidy one-line-per-household register. I want a bordered text cell style that shrinks long text to fit its cell. It should otherwise look like the ordinary indented, vertically centred text cells. The name and address columns of the Opis sheet should use it, so each household stays on a row of normal height, however long its name.

The `Formats` table holds one entry per `Style`, in the same order as the enum, and is sized by `StyleCount`. Each entry has a number-format id, two small integers that probably pick a font and a fill, a flag that turns the border on (it is 1 for every table-body style), and the raw attributes written into the cell's alignment element. The last entries are `Note` and `Heading`. The body text styles are `Text` (left, vertically centred, indent 1), `TextCenter`, `TextWrap` (adds wrapText) and `TextBold`. No body style shrinks text, so a long value either wraps, which makes Excel grow the row, or spills past the cell edge.

For the Opis list, the name and address columns get no explicit style in `col`, so they fall back to whatever the default is, probably `Text` or `TextWrap`. Either way the layout breaks for long values. The fix is a new style that keeps the visual identity of `Text`: no number format, normal font, no fill, border on, left aligned, vertically centred, indent 1. It adds shrinkToFit="1". I'll call it `TextShrink` and use it for `#NUMEAF` and `#ADRESAAF`.

I don't want to combine shrinkToFit with wrapText, so I won't derive it from `TextWrap`. Excel treats the two as conflicting, and wrapping is exactly what makes the row grow. Widening the columns alone doesn't help either, because some names will always be longer than any sensible width. Widening is still worth doing in the register-list template, where the tarla and category columns are too narrow and shrink isn't wanted. Changing `Text` itself to shrink would affect every other list. Those lists rely on overflow or wrapping in places, and shrinking them would make them silently harder to read, so a separate style is cleaner.

Ordering is the main edge case. The new style must go after `Heading` and right before `StyleCount` in the enum. Its table entry must sit at the same position as the last element of `Formats`, because the table is indexed positionally. If the two drift apart, every later index is off by one, or the array initializer comes up short. I still need to check that `stylesXml` takes the cellXfs count from `StyleCount` rather than from a hard-coded number. I also need to check that nothing else keeps a parallel per-style table that would need a matching entry. The other entries' trailing comments get realigned because the new alignment string is longer. That is cosmetic only.

Shrink-to-fit has limits. Very long text becomes tiny rather than truncated. That is acceptable for a printed index, and the alternative of row growth is what breaks the one-line-per-household layout. Line breaks inside a value behave oddly without wrap. Names and addresses are probably single-line, but I should check that the fill-in code doesn't inject newlines into these fields.

A test should check several things. `stylesXml` should emit exactly `StyleCount` xf records. The record at the `TextShrink` index should carry shrinkToFit="1" along with the border and the left, centred, indent 1 alignment, and no wrapText. The Opis template's name and address cells should reference that style index. The existing styles' indices and attributes should be unchanged, so that other templates keep their look.